Exporting a large SIE file is slow and needlessly heavy. The writer builds the whole document as one string through many temporary strings, then converts all of it to PC8 in one go. The PC8 conversion in both directions depends on the system's iconv offering CP437, and it fails with an error where that is missing. The export should handle large bookkeeping years quickly and convert to and from code page 437 the same way on every platform. The bytes it writes must stay exactly as they are today, and a text the export writes must read back unchanged.

Today `DocumentBytes` appends the header and every voucher to a single `QString` and calls `ToPC8` once at the end. Every `#VER` and `#TRANS` line is glued together from temporaries: `Quoted` returns a fresh string, `ObjectsText` builds its own string and trims the leading space off, and `FormatSIEDate` goes through `QDate::toString` with a format pattern. `ToPC8` first encodes the whole text as UTF-8. It then runs iconv from UTF-8 to CP437, stepping over each sequence iconv refuses and writing one '?' in its place. `FromPC8` opens iconv the other way round. Both throw an `EError` when `iconv_open` fails, so the export depends on the platform's iconv knowing CP437.

Code page 437 is one fixed table of 256 characters. So I want both conversions to live in a unit of their own that works straight from that table, with no iconv, no intermediate UTF-8 and no errno handling. Once that exists, the `TIconv` wrapper, `UTF8SequenceLength` and the cerrno, cstring and iconv includes can go from this file. This file, the reader and the tests then include that unit. The reader needs `FromPC8`, and the reader is also being taught to read back a run of backslashes before a quote, which is the way the writer doubles them.

For the writer itself, I change `Quoted` into `AppendQuoted`, which writes into a string the caller supplies. `Quoted` stays as a thin wrapper for the header and dimension lines, which are few. Most texts contain no control character, quote or backslash. A quick `std::none_of` check lets those go in whole, and only the rest take the character loop, whose rules stay exactly as they are. `ObjectsText` gets an appending twin, `AppendObjectsText`, which puts a space only between objects. That gives the same result as the old leading space plus `TrimSIEText`, because a quoted field always ends in '"' and so trimming only ever removed that first space. In `DocumentBytes` I convert the header once, then clear and reuse the text buffer for each voucher and append its PC8 bytes. That keeps the live `QString` small. Splitting the text at voucher boundaries cannot cut a surrogate pair, because each piece ends in CRLF.

`FormatSIEDate` is called for every voucher and for most transactions. For a valid date whose year lies between 1000 and 9999, year*10000 + month*100 + day is exactly the eight digits of yyyyMMdd. Any other date, whether invalid, earlier than year 1000 or later than 9999, still goes through `toString`, so padding and the empty result for an invalid date behave as before.

Points to watch: lone surrogates must become a single '?' each. Characters that CP437 lacks, such as € or emoji, must still become one '?' per character, and an emoji is a surrogate pair, not two characters. Also, `FromPC8` must give back 256 distinct characters, the first 128 equal to Latin-1, so that `ToPC8` of the result returns the same bytes. I'm not certain every low control byte mapped the same way through iconv, so the table needs checking against that expectation.

Tests should pin the byte-exact writer output through the existing voucher and transaction line cases. They should cover a half surrogate on each side of an ASCII letter, a few non-Latin symbols such as ß, µ, ░ and ±, and a full 256-byte round trip. On the reader side, a document whose company name, voucher text and transaction text contain quotes, trailing backslashes or Swedish letters should read back identical after `DocumentBytes`.